Several long-beam benchmarks each repeat the same six-line setup. Each one sets the decimal comma, creates a silent view, a null sink and a workspace, builds the long beam and recalculates. I want that setup written once in the shared bench support header, so the benchmarks cannot drift apart.

Today the design-calculation, selection, report-composition, drawing and report-picture benchmarks each repeat the same setup in their own bodies. They call SetDecimalSeparator(','), declare a SilentMainView, a NullSink and a Workspace over them, then call BuildLongBeam and Recalculate. The header already offers BuildLongBeam, so I'm adding a small struct next to it that owns all three objects and does the setup in its constructor. A helper function returning a Workspace won't do, because Workspace holds references to the view and the sink. The struct keeps those references alive together.

Member order matters here. View and Sink must be declared before Ws so they are constructed first and Ws{View, Sink} binds to live objects. The constructor body runs after the members exist, so setting the separator there still happens before BuildLongBeam, as it does now. Sink stays public because the selection benchmark passes it to RunSelection. Callers then replace their setup with the fixture plus a Workspace reference, and the selection file can drop its now-unneeded using declarations. I'm also putting the header includes back in alphabetical order. Timings should not move, since the setup stays outside the measured loops.